Redrawing a kept text line reads every screen byte under it, combines it with the line, and writes it back, even where the line changes nothing. Processors with AVX-512 byte masks can write just the line's own bytes without reading the screen at all. That faster way should be picked at run time on machines that have it. Tests and benchmarks need a way to switch it off and compare both ways on one machine.

Today `TextStrip` keeps a line as two arrays, `leave` (0xFF where the screen shows through) and `set` (the colour, the shadow's colour, or 0). `LayRow` does load, AND with `leave`, OR with `set`, and store, 16 bytes at a time under SSE2 and then byte by byte. So each covered byte costs a read and a write, and the SSE2 path only exists when the compiler targets it. I'll keep a plain reference path that works in 64-bit words through `memcpy`, so it is portable. Next to it goes a masked path: one 64-bit mask for every 64-byte block of a row, and `_mm512_mask_storeu_epi8` writes `set` only where a mask bit is on. I want run-time dispatch, using `__builtin_cpu_supports` and a per-function `target` attribute, and not a compile-time `__AVX512BW__` check. That way ordinary x86-64 builds still gain.

The layout changes to match. `stride` becomes a whole number of 64-byte blocks so each row's masks line up. `masks`, `leave` and `set` share one allocation that `masks` owns, `capacity` counts words, and the destructor frees `masks`. `Lay` loses its `columns` argument and works out its own extent. A static switch, on by default, lets tests force the plain path. Tests should check that both paths leave the same pixels for widths that are not a multiple of 64, with shadow and colour, near the clip edges, and across repeated draws of a kept line.